The reusable pickler cache holds a strong reference to the last class it judged, so that class, and everything it keeps alive, cannot be collected while it sits in the cache. We want the cache to stop pinning classes. A class that is gone must not be confused with a new class that happens to reuse its memory. Separately, capture_originals checks whether the tarn dump function was found only after it has already overwritten several saved originals, so a failure leaves them half-updated. All missing pieces should be caught before anything is replaced.

Right now Reuse::cls is a strong reference. reusable_class swaps it with Py_XSETREF(reuse.cls, Py_NewRef(cls)) whenever it judges a new class. That means the most recently judged class stays alive until some other class replaces it in the cache. For a class that is created briefly, that is a leak, and it delays finalizers. The cache only needs the pointer to compare against. The reusable verdict is also keyed on reuse.tag, the class's version tag recorded when it was found reusable. Version tags are never handed out twice, so if the class dies and a different type object later lands at the same address, its tag will not match and it cannot be mistaken for the old one. I'll store the raw pointer, reuse.cls = cls, and rewrite the field comment to explain why a borrowed pointer is fine. A kept pickler was made under that class and keeps it alive on its own, so the case where the class must still exist is already covered. I considered a weak reference, but it would cost a callback or an extra lookup on a hot path that the tag check already handles.

Edge cases: reuse.ok is set back to false and reuse.tag to 0 when the class changes. A tag of 0 probably means "no valid tag", so a freed class whose tag was never recorded cannot match either. I still need to check whether any teardown code does Py_CLEAR on reuse.cls, because a decref on a borrowed pointer would now be wrong. Any such call has to become a plain reset to nullptr.

In capture_originals, tarn_dump is only checked after bytes_io, c_pickler and the other originals have already been replaced with Py_XSETREF. So a missing pickler_dump returns -1 with a partly updated state. I'll move the UnpicklableHelpers lookup up and include tarn_dump in the combined null check. That check will run before the capsule import, and I'll drop the late check. Every fallible step then finishes before the first Py_XSETREF. I'll also tidy the wrapped condition on the second null check.

For tests, one should pickle through a fresh class, delete it, and confirm a weakref to it dies without extra collection passes. Another should create a new class, possibly at the recycled address, and confirm it is judged on its own and not handed the old pickler. A third should have capture_originals fail when pickler_dump is missing and confirm the previously saved originals are unchanged.